The editors stay silent in a few cases they should report. A row whose key cell, its first value, is empty still loads, even though the compile and the description writers cannot use such a row. Saving a frame table after inserting or deleting rows gives no hint that the byte mappings in its info file may now sit on other frames. Pasting tab-separated cells from a spreadsheet drops whatever does not fit without saying so. When the clipboard holds no text, paste does nothing and gives no explanation. Users need a clear message in each of these cases.

This header declares the user-facing texts of the editors, and I am adding four of them. The CANopen fileProblem only reports unreadable files and incomplete rows. It should also flag a row with an empty key cell, because the compile and the description writers read every row of a file, not only those before the first empty row. The message follows incompleteRow: file, 1-based row, an optional table caption and the attribute name. The restart list must opt out, because it only reports files that cannot be read. Once rows are inserted or deleted, frame info files probably map by position rather than by Cob-ID, so a warning after the save should name the info file and point the user to the Info window for review.

For pasting, I want one text that counts the rows past the last row, the columns past the last column, and the values a pick list refuses. It joins the non-zero parts with commas and a final "and", and returns an empty string when nothing was left out, so callers can test for emptiness. I keep the plain-concatenation rule, because names may contain "%". Tests should cover each combination of counts, the empty case and the one-, two- and three-part wording.